Job hand-off objects are open to every local user, not just the tray. A block is created mode 0644, so any account can read a print job. An event is created mode 0622, so any account can signal that a job was taken. Each job's block and event should be usable only by the user running the tray whose heartbeat the service accepted, or by the creator's own user when no other opener is named. Other users should be turned away with EACCES. The crash sweep must still clear leftovers that were handed to another user.

Today SharedBlock::Create flocks the file, fchmods it to 0644 and maps it. NamedEvent::Create flocks the FIFO and fchmods it to 0622. The tests pin this down. BlockCreateOpenAndRemoveOnClose expects 0644 and AutoResetEventReleasesOneWait expects 0622. AnotherUserCanReadTheBlockAndSetTheEventOnly forks a child as 65534 and checks four things: the child can open and read the block, cannot open it O_RDWR, can open and Set the event, and cannot create a new name. Nothing ties a job to the tray's user. Any account that can pass the 0711 directory can read the block and signal the event.

I want each job to have exactly one opener. Create and Create on both classes gain an opener argument that defaults to kNamedObjectOwnUser, so existing callers keep a private-to-self object. After the flock, a helper, detail::NamedObjectGiveTo, hands the descriptor to that user. The file stays mode 0600, so the owner bits are the only permission. I prefer this over keeping world or group bits. Only one account, the tray's, is meant to see the job. A group would still need managing and could let in accounts that should not be there. In the block, the handover happens before ftruncate and mmap, so the file changes owner while it is still empty. In the event, a failure from the handover skips the initial WriteOneByte and takes the same cleanup path. HandOff then reads TrayUid and TrayPort once and passes that uid to both objects. That keeps the block, the event and the URL consistent if a new heartbeat arrives partway through.

One edge case is a non-root creator. It cannot give a file away, so naming another opener must fail with EPERM rather than quietly leaving the file as its own. The headers should describe that case, and EACCES for Open of another user's object. Another edge case is the sweep. Leftovers now belong to the tray's user rather than the creator. They come either with the dead creator's own. record or, as an older build left them, without a record, unlocked and old. I still need to check that NamedObjectSweep does not rely on the file owner when deciding whose leftover something is.

In the tests, ForkAsNobody becomes ForkAs(uid, body). That needs a second non-root uid, 65533, next to the tray's 65534. It also needs FileOwner and an ExitCodeOf helper that collapses the waitpid checks into one expectation. The mode expectations in the two existing tests move to 0600.

The cross-user test becomes OnlyTheOpenersUserCanReadTheBlockAndSetTheEvent. Both files must be 0600 and owned by 65534. As 65533, Open must give EACCES on both, and a raw open() of either file must fail. That open() needs O_NONBLOCK so a FIFO cannot hang the child. Create must also fail for 65533, and the event must still time out afterwards. As 65534, the child must read "hello" with size 5, Set the event and still be unable to add names. After that, Wait(0) returns 0.

A new sweep test runs twice, once with the record and once with it removed and the times pushed back an hour. Each run has a child create both objects for 65534 and then SIGKILL itself. The test expects NamedObjectSweep() to return 2 and both files to be gone. The directory test creates for the tray user. Its child checks that its own application-mode block is 0600 and owned by itself, and that naming 65533 as opener gives EPERM for both a block and an event.